Cancelling an upload at an unlucky moment leaves things inconsistent. If the cancel lands in the same turn of the event loop as the server's answer, the answer is thrown away and the run just reports "cancelled". When that answer created an upload ticket, the client never learns of it and never deletes it, so it is left on the server. When that answer finished the first file, the file exists on the server but is not kept, linked or copied. A cancel should still honour an answer that has already arrived, and stop the run at its next step.

Today `HttpSession::send` awaits the transfer and then checks `stop.stop_requested()`. If a stop has been requested by then, it returns `cancelledError()` even when a full answer is already in hand. That is fine when the stop comes before the answer. But a cancel can be handled in the same turn of the event loop as the answer's arrival, and then the check discards a real result. For a create request, that result holds the ticket the server just made. For the last part of a file, it marks the file as complete on the server. Either way, the caller is told the request did not happen when it did.

The fix is to drop that check and return whatever the transfer produced. The stop callback and the `AbandonGuard` still abandon a transfer that has not finished, so a stop before the answer still ends it. A stop that comes with the answer then takes effect at the caller's next step. I could instead have `send` return both the answer and a "cancelled" flag, but then every caller has to handle a two-part result. Letting the upload logic see the answer and check the stop on its next step keeps one path. I still need to confirm that the upload task checks for a stop between steps, and that on a stop it deletes a ticket it holds and keeps files already completed. The test below checks both.

The hard part is the test. Getting the cancel into exactly the turn that reads the n-th answer needs control over ordering. Socket notifiers that fire in one turn run in the order they were created. So a notifier on a pipe that is always readable, created before the run opens its request sockets, runs ahead of them in each turn. While the server has fewer than n requests, it does nothing. Once the n-th request is in, it waits until the server has actually written that answer out, so the answer's socket will be readable in the next turn, and then marks itself ready. In that next turn it fires first and cancels the model's upload task, just before the answer is read. It records whether a task existed, so the test can assert the cancel really happened rather than passing by accident.

For this the dev server needs a count of answers written out. I am adding an atomic counter, bumped from httplib's logger hook, behind `answersSent()`. The logger runs after the response is handled, which is what "the answer is on its way" means here. The wait is capped by a deadline so a broken run cannot hang the suite.

There are two cases to pin down. With n of 1, the create answer arrives with the cancel. The error should be "Upload cancelled." with an empty message, exactly one POST to /api/files, and exactly one DELETE of the ticket, so nothing is left behind. With n of 3 on a two-file selection, after resetting the server, the answer completing the first file arrives with the cancel. The error is still "Upload cancelled.", but the message should read "1 completed links copied.". The model should keep exactly one file, named one.txt, whose url is on the clipboard, with no DELETE for its id. The selection should still hold both urls.

The clipboard is set to a known value first, so the comparison shows that the copy happened during this run.